A texture block with no CHAN channel and a block whose channel is empty text are treated as one layer when texture layers are registered and looked up. Adding the second of them fails, and a VMAP name read while the null-channel block is current can be written into the empty-text layer's lists, or the other way round. The linked lists already treat a null key and an empty key as different. The per-channel layer lookup should do the same, so each block gets its own lists and UV map names land on the right layer.

Right now `layerListsByChannel` is keyed by `key(channel)`, which turns a null `String` into an empty `std::string`. So a channel that was never set and one set to "" map to the same entry. That affects three places. `addTextureLayer` refuses the second channel through its `count` check and returns 0. `currentLayer` hands back the other channel's `LayerLists`. `computeChunkVMAP1` then stores the map name into that layer's `uvMapName`. The keyed `ObjectLinkedList`s, for their part, keep a null key apart from an empty text, so the map and the lists disagree about which layer is which.

The file already has `textKey`, which gives a null string its own one-character `'\0'` key. I'll use it for all three uses of the layer map (emplace, count and find), so the map tells channels apart the same way the lists do. I can't simply delete `key`, though. It also converts the VMAP name itself into the `std::string` value kept in `uvMapName`. There, a missing name should still be stored as empty text, because that is what the name arrays use for "none", and a `'\0'` string would be a wrong value rather than a key. So I'm keeping that conversion under a name that says what it is for, `mapName`, and leaving `textKey` for keys only.

Two related walks, `KeyedWalk` and the loop in `calcVMADForEveryLayer`, are being adjusted in the same spirit. They will take an in-step element only if it is the first element with its key, matching what `getObjectByName` from the head returns. A test should load a block without CHAN and a block with an empty CHAN. It should check that both register their own layer, that a VMAP under each goes to its own layer, and that a VMAP with no name still stores an empty map name.